A remote agent sometimes answers only the retry of a push-to-talk key and then, much later, acts on the first attempt it never answered. If this happens after the program has already unkeyed and left, the radio ends up transmitting with nobody holding the key. The client should notice this late key, unkey the transmitter on its own, and log that it did so.

When a key's first attempt times out (the request timeout here is 300 ms), the client sends it again, and the retry's answer counts as the key. The later unkey is answered as well, and `makeSafe` finishes cleanly. So by the time the agent acts on the stalled first attempt and pushes a state with `mox` set, the client probably thinks it owes nothing. Its record of that key is likely settled by the answered retry and then cancelled by the confirmed unkey, and nothing stays open that would let a later transmitting report count as a debt. My guess is that the first attempt is not tracked apart from its retry once either one is answered. The fix should keep an unanswered earlier attempt of a key alive as something that may still act. Then a report showing the radio keyed, after the owning program's unkey was confirmed and no other client holds a key, makes an unkey due instead of being accepted as the radio's state.

The case to get right is telling this late key apart from a real key by another program. Only an attempt that was never answered, with its owner gone, should trigger the undo. The test uses a `set_ptt` handler that keeps and silences only the first enabling request. Both `setTransmit` calls must still succeed and `makeSafe` must run before the late action. After `pushState` the test should check that `mox` is first true, then falls to false without further program action. It should also check that the event "The radio acted late on a key it had not answered; the transmitter is unkeyed" is logged.